The script control can only run native-kind languages today. Choosing any other language, meaning an Active Scripting engine, always fails with an OLE "can't create script engine" error. Non-native languages should get a working runner so that scripts in those engines actually execute.

Right now TXANScriptControl::NewRunner looks up XANLanguageInfo(FLanguage). It returns a TNativeRunner only when info.Kind is slkNative. For every other kind it raises EOleSysError with SCantCreateScriptEngine, formatted with info.EngineName, and CO_E_CLASSSTRING. The comment next to it says no Active Scripting engine is registered with this runtime. The problem is not a bad language lookup. There is simply no runner type for ActiveX engines. The fix is to add a TActiveXRunner that follows the same constructor shape as TNativeRunner, taking the control and FExceptionSourceInfo, and to return it for the non-native branch.

I'm not making a per-kind switch with an error fallback, because slkNative and "everything else" are the only split the code makes. If the engine's class string can't be resolved, that failure should probably come from inside TActiveXRunner when it creates the engine, not here. I still need to check that the new header exists and that the build includes it. Tests should cover two things: a non-native language yields a runner instead of raising, and native languages still get TNativeRunner.